Today every video error says "AVI" ("Failed to open AVI file", "Failed to decompress AVI frame", and so on), even when the file is an MP4, MKV or WAV. The message should name the file's actual kind, or say "video" when the kind is not known. Separately, a video cut short or damaged at its end converts without any sign that frames are missing. The reader should be able to tell a stream that stopped early from one that ended normally, so that callers can warn the user instead of passing off a truncated GIF as complete.

Right now the reader passes the video_messages.h reasons to VideoError unchanged, so the text always says AVI. I plan to make those reasons templates with one %s and fill in a kind taken from the file: the extension in capitals when FFmpeg knows it ("WebM" keeps its usual spelling), otherwise "video". Doing it in Impl::error and at the missing-decoder throw covers every reason. The tests need to compare against both the filled-in template and the literal text, and they need cases with a missing .mp4, an .mkv, and a file with no extension.

For truncation there is a first problem: duration() reports only what the demuxer measured, and for a cut-short AVI that is just the part still on disk. So duration() should return the larger of that value and the frame count in the header multiplied by the stream's scale/rate. The next thing is endedEarly(), which is only meaningful after readFrame has returned false. It is true when the input ended on a read error other than AVERROR_EOF, or when the last delivered frame lies more than two and a half frames (and at least a tenth of a second) before the declared duration. Where the header counts frames and reading began at the start, it additionally requires that fewer frames arrived than counted. That extra condition keeps a stream with a slightly long duration from being flagged. lastTime and readFailed have to be reset in open() and probably on seek as well. The tests should cover MP4 with faststart and FFV1 in AVI, each cut in half: the frames already decoded must be kept and the result must report an early end. readSelected's callers also have to deal with the new ReadEnd result.